The run now waits for a query inside an event loop rather than by pumping messages, so the generation test double no longer gives tests a chance to act during that wait. Tests that cancel while a query runs would never reach their hook. Tests need to keep acting, and cancelling, as they did in the pump.

The test view only hooks `processaMensagens`, which calls `aoBombear`. The old wait in `aguardaConsultaAbandonada` polled the query's future every 10 ms and called `Bombeia(true)` in between, which probably reached that hook. Now `Geracao::esperaConsulta` hands a `QEventLoop` to the view and runs it there; the base view just calls `exec()`. While a query runs, nothing in the test view would call `aoBombear`, so a test that cancels from its hook could wait until the query ends or never act.

I'll override the wait in the test view. Only when `aoBombear` is set, I start a stack `QTimer` that calls it every 5 ms, then run the loop. The timer stops calling once `Cancelado` is nonzero, so the test does not act again after its own cancel while the wait unwinds. The run leaves the loop on cancel through the dispatcher's `aboutToBlock` check. `Cancelado` is probably declared through the data module header, so that include is needed along with `QEventLoop` and `QTimer`. A test should pin down that a cancel made from the hook during a long query ends the wait promptly and the run stops as cancelled, without hanging.